The test files still call shared helpers such as readWholeFile, Status, documentRoot and TextTable by their bare names. They only build because those names happen to be visible unqualified, and now that the helpers are being kept in their own namespaces (common, text), that bare use breaks or at least hides where each name comes from. The GSD job test and its sibling tests should name these helpers through their proper namespaces. They should then build without relying on a global alias, and their behaviour should stay exactly as it is.

In this GSD job test, readWholeFile is called without qualification in four places. The golden() helper reads the out130_in64.gsd fixture. WritesTheChosenFileWithTheGsdRule reads back each written file. OverwriteQuestionAndCancel checks that the "old" contents survive a No answer and that a Yes answer replaces the file with the golden bytes. Those calls resolve only while readWholeFile is reachable from the test's scope. Once the helpers live strictly in common, these calls stop compiling.

I could add a using-declaration or using-namespace at the top of each test file and leave the call sites alone. I prefer writing common::readWholeFile at every call. It is explicit and matches what the sibling tests need anyway: the SNMP MIB, BACnet EDE, scan list, bank image, ParGen and GSD file tests need common::readWholeFile, and some of them also need common::Status, common::documentRoot and text::TextTable. A blanket using-directive would quietly pull in everything else from those namespaces too. The new name is a few characters longer, so a couple of lines in the ParGen window test probably need rewrapping to stay within the formatter's width.

Nothing about behaviour changes. Dereferencing the result and checking ok() keep the same meaning. The existing assertions already pin down what matters: the chosen file gets the GSD rule name, the last directory is the project folder, the bytes equal the golden file, and a refused overwrite leaves "old" in place. The test is that the whole suite compiles and those same expectations still pass. I still need to look for other unqualified uses elsewhere in the test tree.